When the office suite that converts Word documents goes away partway through a batch Word-to-text run and cannot be started again, the batch should not carry on as if nothing happened. The document being converted at that moment should count as failed, with no result file written for it, and the batch should stop rather than move on to the remaining documents. The user should see the engine-failure message once, and the final summary should say that the batch stopped because Word could not be initialised and list the file that failed.

Batch Word-to-text runs each document through the office engine that `WordDocuments` starts with `EnsureWordEngine`. If that engine dies mid-batch and no office program can be started again, every later document hits the same wall. Carrying on probably means a fresh failed restart and another error box for each file, and a summary that only counts failures without saying why the run went wrong. I want the batch to treat a lost engine as fatal. The file in flight fails, nothing is written for it, and the loop ends there.

I'd rather stop than fail each remaining file in turn. Once the engine is gone and cannot be started, trying the rest only repeats the same failure and the same message. The summary's failed-file list is already the natural place to name the file that broke, and the summary needs a line giving the stop reason. `BatchSummaryText` probably has to learn that reason, and the summary tests elsewhere cover a batch stopped by a failure saying why.

The test has to cause a real loss in the middle of the batch, not at its start. I set it up by making three documents, a, b and c, with the real automation through `TextToWordFile` and then closing them. During pumping, once `转换结果/a.txt` exists and `OfficeEngineIsRunning()` is true, it calls `OfficeEngineShutdown()` and points `SetOfficeProgram` at a path that does not exist, so any restart fails. This assumes the batch takes the files in name order. The hook and the office program setting are reset afterwards so other tests are not affected.

The test should pin down that a.txt holds "document a" and that neither b.txt nor c.txt exists, so no partial result is left for b. Exactly two boxes appear. The first carries `WordDocuments::kEngineFailed`, and the second is the summary. The summary starts "已转换 1 个！失败 1 个！用时 " and contains "\r\n批量操作已停止：初始化Word失败！\r\n失败的文件：\r\n  b.docx\r\n".